The yield optimisation benchmarks time only the whole run. On both designs, the transmitter low-pass and the overview band-pass, that run includes the search for the change that reaches 95 %, because neither design reaches that target. Nobody can tell how much of the time goes to the answer and how much goes to finding the suggestion. I want the benchmarks to report the two separately for both designs, with everything else held the same. That way a slowdown or speedup in either the value search or the suggestion search shows up on its own.

Today `Optimize` takes a state and a case. It fills `YieldOptimizationOptions` with E24 parts, inductor Q 100, 5 % tolerances, 10,000 trials and two threads, then calls `OptimizeYield` in the loop. The two registered benchmarks call it once each. Both designs fall short of 95 %, so every iteration also runs the suggestion's searches: tighter tolerances, a finer series, a higher order and higher Q. Those searches are now doing more. A suggestion's yield and part list are what a full optimisation with the change gives on the same seed. The value search also gained remembered scores and several starts. All of that is mixed into one number, so the benchmark can't show which half moved.

The options already carry `suggest`, so I don't need a new way to turn the suggestion off. I'll add a `bool suggest` parameter to `Optimize` and set `o.suggest` from it, keeping every other option as it is. The two existing benchmarks pass true and keep their names, so earlier results for the whole run stay comparable. Two new ones, named with an "Answer" suffix, pass false. I considered using a benchmark argument via `Arg` instead of separate functions. Named functions read more clearly in the output and match the style already there. The new ones are registered like the others, in milliseconds with real time, because the work runs on two threads and CPU time would mislead.

The header comment needs to say that there are now the whole run and the answer alone, without the suggestion's searches. I'll also comment that `suggest` matters here only because both designs miss the target. For a design that reached it, the two variants would probably time about the same. The benchmark still keeps the yield in its loop as before. No test is needed. The suggestion's correctness is pinned by the optimiser tests, which apply the change and rerun on the same seed.